The serial transfer dialogs build their OK/Abbrechen buttons by hand, and the "to microcomputer" dialog keeps its own private recipe for the four-digit hex address fields. The remote settings dialogs already share a button helper. I want all these dialogs to use one shared set of dialog building blocks, so button wiring and address fields look and behave the same everywhere.

Right now TZumMikrorechnerForm sets up its two address fields through a local makeEdit lambda. It sets the object name, the ">NNNN" input mask, the default text, the tooltip and a maximum width of 80. It also connects CancelButton to reject itself, and the base serial form creates the OK and Cancel buttons inline. The existing shared helper, AddOkCancelButtons, already wires OK to accept and Cancel to reject. It is used by the server-address and reset-pulse dialogs. I plan to move that helper and a new free function for address edits into one shared dialog-parts unit. That function carries the same settings as the lambda, so other dialogs can reuse the field without copying it.

The catch is the OK button. The serial forms send OK to their own OKButtonClick, which has to do its work before the dialog closes. If the shared helper kept calling accept, OK would close these dialogs right away. So the helper should only wire Cancel to reject. ServerAdresseForm and ResetPulsBreiteForm then connect OK to accept themselves. Since the helper now wires Cancel for the serial forms, I drop the explicit Cancel connect here and in TVomMikrorechnerForm so reject is not connected twice. Every includer of the old header needs switching over. A test should check that OK in the transfer dialogs still runs OKButtonClick without closing early. It should check that Cancel still rejects every dialog, and that the address fields keep their mask, defaults, tooltips and object names.